Mapping a dialog can run out of C stack when the dialogs it holds name other unmapped dialogs in PARENTDIALOG. Picture many host dialogs, each with a dialog nested in a frame that names the next host. Mapping the first host maps the next host from inside the current mapping, then the one after that, and so on, one C frame per level. A long enough series crashes. Mapping the first host should map every host and nested dialog on a modest, bounded stack. Each nested dialog should still end up owned by the dialog it names.

Today `MapParentDialogs(e)` reads the dialog named by e's PARENTDIALOG. If that dialog already has a widget, it returns it. Otherwise it walks the chain of names, stopping at a mapped dialog, at one being mapped, or at one already met. It then maps the chain from the far end and returns the widget of the first link. That keeps a long linear chain flat. But `IupMap` on a chain dialog also maps the dialogs nested inside it. Each nested dialog with an unmapped PARENTDIALOG calls back into `MapParentDialogs`, which starts a fresh chain and maps it from inside the outer one. Nested dialogs that name the next host therefore recurse once per host. That recursion is the stack growth.

The fix is to defer instead of recursing. While a chain mapping is in progress, a static pointer `s_laterOwners` refers to a deque owned by the outermost call. A nested call that finds its parent unmapped pushes a (dialog, parent) pair there and returns nullptr, so the dialog maps ownerless for now. After the outer chain is mapped, `GiveLaterOwners` walks the deque. For each pair it maps the parent if it still has no widget, then calls `SetOwner` on the waiting dialog's widget with the parent's widget and the dialog's type.

Mapping a parent there can append more pairs. So the walk goes by index against the live size rather than by iterators, and the whole series drains in one loop at constant depth. Both ends of each pair are held as `ObjectWatch` because a script run during a mapping may destroy either one. Before mapping a parent I check `BeingMapped`. If the name leads back into a mapping in progress, I log a message and skip that pair. I rely on the existing owner check to refuse an owner that would close a cycle. `s_laterOwners` is cleared once the drain finishes.

Owners now depend on mapping order, so some existing cycle cases change, and the table in the tests has to follow. In the case where a names b, b names c and c names b, c is deferred first. b then maps after c and takes c as its owner, and c's later owner b is refused because it would close a cycle. The expected result becomes a:b b:c c:none. The message-dialog case with two dialogs naming each other becomes a:b b:none. A new test should build 2000 hosts, each with a nested dialog naming the next host, and map the first host on a small stack. It should check that every host and nested dialog has a widget, that each nested dialog is owned by the host it names and the last by none, and that the trees and chains still end properly.